When a league file can't be opened, the message names the file with forward slashes on Windows, for example "C:/Leagues/x.db". Messages about backups, imports and the Access converter show the same kind of path with the system's own backslashes. So one screen can show one path written two ways, and users may copy a path that looks wrong. Every message that names a file should quote it the same way: in double quotes, with the platform's native separators. That includes the checks for missing, unreadable, non-SQLite and incomplete league files.

In this file, an anonymous-namespace helper named quoted wraps a path in double quotes and does nothing else. Database::checkFile uses it in every error it returns: the symlink loop, a missing file, an unreachable file, a folder, a non-regular file, an unreadable file, an empty file, an Access file, and a non-SQLite file. checkLeagueTables also uses it to name m_path. The backup, import and league-command code each keep their own near-identical helper (quoted or native), and those call QDir::toNativeSeparators first. This copy has drifted: unlike the backup, import and league-command copies, it leaves Qt's forward slashes in place. That is the cause of the mismatch on Windows.

I could add the toNativeSeparators call to this local helper, but that leaves five copies that can drift again. I'd rather put two inline helpers in the shared error header, next to Error, and delete the local copies everywhere. quotedText only adds the quotes, for names like tables. quotedPath adds native separators and then quotes. The header then needs to include QDir. Each caller in this file switches to db::quotedPath. The Access-source file quotes both its path and a table name with plain quotes today, so it maps to quotedText and its output doesn't change. The import and backup files already convert separators, so quotedPath keeps their output as it is.

On Linux and macOS, toNativeSeparators leaves the path as it is, so messages there don't change. The table name in the missing-table message is quoted by the literal \"%2\" in the format string, not by the helper, and I leave that alone. In the errors that include strerror, C++ leaves unspecified whether errno is read before or after the quoting call. The new helper only builds a QString and does no file I/O, so either order is as harmless as it was with the old helper. A few lines need rewrapping because the longer name pushes them past the line width. That changes formatting only, not the text.

A test should check that checkFile, given a path with forward slashes, returns a message whose path is in double quotes and uses the native separator. The cases to cover are a missing file, a folder, an empty file, a non-SQLite file and an Access header. On Windows this means backslashes; elsewhere the path is unchanged. It should also check that the missing-table message quotes m_path the same way and still quotes the table name as before. A small unit test of quotedText and quotedPath pins down that the quotes are exactly one double-quote character on each side.